When a deleting run purges the quarantine, the report only tells the user about accounts whose purge failed. It says nothing about the accounts that were actually purged, and nothing about those still waiting out their grace period. It also says nothing when there is a quarantine left over but no grace period is set any more. A user who opens the dialog should see how many accounts were purged, which ones failed and why, and how many wait in quarantine with the day the next purge is due. That way nothing disappears, or lingers, unnoticed.

Today ScanReport carries a bare notPurged vector, described as belonging to a grace period: the accounts whose purge failed, with why. ShowScanReport shows one warning box, "Accounts Not Purged", and only when that vector is non-empty. Successful purges leave no trace in the report. Accounts still waiting give no count and no date. Since the purge step is tied to having a grace period, a quarantine left behind after the period is set back to zero is not reported at all.

I want one record of what the run did with the quarantine, so I group it into a QuarantinePurges struct. It holds the purged lines ("Purged NAME (FOLDER)"), the notPurged accounts, a waiting count and an optional nextPurge time. The report holds it as quarantine, "whatever the grace period is now". I could have added three more loose fields next to notPurged, but OpenGracePeriod fills all of these together, so passing one struct by reference keeps its signature sane. The front ends then read one place. nextPurge is optional because the due day may not be known. In that case WaitingText falls back to "a day that cannot be told" rather than printing a bogus date. The purged vector keeps full lines for logs and the command line, while the dialog only needs the count, hence PurgedCountText taking a size.

Elsewhere, OpenGracePeriod has to fill the struct and skip protected users. ShowScanReport gains an information box each for purged and waiting, shown whichever way the run ended except a refusal or a break, like the old box. The doc comment of ShowScanReport needs updating to match. Tests should pin the exact texts of PurgedCountText and WaitingText, with and without nextPurge. They should also check that no box appears when purged and notPurged are empty and waiting is 0, and that the boxes still appear after a cancel.